Several benchmark programs each define their own console reporter that records every benchmark's time per iteration (the median when repeated) so that main can print ratios afterwards. The copies have drifted apart: they store times in different units, with hand-written conversions, and one files results into separate maps by argument. I want them all to share one reporter that always gives milliseconds (and processor time where wanted), so the ratio lines keep working, read the same way, and do not depend on each benchmark's display unit.

In this program the local RatioReporter keeps the iteration run, or the "median" aggregate, for each benchmark. It turns GetAdjustedRealTime into milliseconds by dividing by 1000, which quietly assumes the reported unit is microseconds. It then sorts the value into one of two maps keyed by function name: floor when the args read "memory:1", file for anything else. main walks the file map, prints each time against the 8 ms budget, and adds the file-store-to-floor ratio when a floor entry exists and is above zero. The other benchmark programs carry near copies of this class that differ in unit handling: one multiplies by 1e6 to turn milliseconds into nanoseconds, and others keep the raw value or also record CPU time and counters. That duplication is the real problem. Each copy has to match its own benchmarks' Unit() setting.

I am moving all of them onto one shared benchsupport::MedianReporter. It keeps a map of measures, each with ms and cpuMs, plus a Find that returns a pointer or nullptr. I am not giving it an extra split by argument just for this program. Instead I key by the full run name, including the argument suffix. Here I iterate the measures, keep only keys ending in "/memory:0", strip that suffix to get the display name, and look up the floor with Find(name + "/memory:1"). One consequence is that a benchmark without the "/memory:0" suffix no longer shows up in the budget lines, whereas before any non-floor args counted as file. I need to check that every benchmark here registers both memory values. The zero guard on the floor stays in place.

A test of the shared reporter should pin down three things. It should use the median over a single iteration when repetitions are on. It should give correct milliseconds for benchmarks declared in microseconds, milliseconds and nanoseconds. Its key format should include args, and Find should return nullptr for unknown names.